After a successful connection, the connection dialog's status panel should show the whole success text without clipping, and the tests should prove it and keep a screenshot of the connected dialog for visual review. The test that checks forced repaints also needs to be reliable.

The connection dialog test already checks that after a successful connect the record holds speed 115200, COM port 4 and the status text "V pořádku". It never checks that this text actually fits the panel, so a layout or font change could clip it and no test would notice. I want the test to measure the text in Panel1 with the label's own font metrics, add the indent on both sides, and require the result to be strictly narrower than the contents rect. Using the label's metrics, not a guessed pixel width, keeps the check honest across platforms. While the dialog is in that state, I also save a grab into RQ36_UI_SHOTS_DIR, creating the folder first, and assert that the save succeeds so a bad path fails loudly.

In forcedRepaintsShowProgressAndSuccessAtOnce the paint recorder counts paint events on Panel1. Paints only happen once the window is really on screen, so I wait for the dialog to be exposed before installing the filter. Otherwise the test can pass or fail depending on timing.